The monitor can only show the lambda value as it is right now. There is no way to watch how it changes over time. Add a "Lambda Chart" item under a new "View" menu, placed between "Setup" and "About". It should open a separate window that records every decoded reading, so that users can see trends and gaps instead of a single snapshot.

Today the main window's menu bar has two top-level entries, "Setup" and "About", and the layout test in this file asserts exactly that. I plan to add a "View" menu, View1, holding one action, LambdaChart1, labelled "Lambda Chart". CreateMenu will build it before "About" is added, so the order becomes Setup, View, About. The chart form is created there and connected to the decoded-reading and link-status signals. The action shows the form through GuardedCall. I want a menu item rather than a button in the main layout because the chart is its own resizable window and should not crowd the existing panel.

The MenuItemsInOrder test needs to pin down the new order. That means three top-level actions, with "View" second and "About" third. The View menu should hold exactly one action, whose text is "Lambda Chart". The Setup menu keeps its three entries unchanged, and the test should still check them. The chart's behaviour itself belongs in its own test suite, not in this layout test.